Holding Enter on a focused button whose action keeps the program busy for a moment, such as drawing a ball, can press the button twice. The X server queues the key's auto-repeats while the program is busy and then delivers them together. Somewhere in that burst, one repeat's release ends up treated as the key being let go, and the next repeat's press clicks the button again. A single long press of Enter should click the button once, however busy the program is. Double draws from an operator leaning on a key are not acceptable.

Today `keep` in the window-key unit stores a key event that is held back to keep its turn and hands it back later. Whenever that kept event is a release, it calls `heldkeys::wentUpUnheard` right away, so the key counts as let go of. This is right when a modal box is blocking the window: the key really is up, even though the window hears of it only once the box closes. But keeping also happens just to preserve ordering, with no box involved. X sends a repeat as a release and a press at the same instant. If the release is kept only for ordering and marked as "went up", the press that follows looks like a fresh press of its own, and the busy button fires again.

The fix I have in mind is to mark the release as a real let-go only when `blocked_` is set. A release kept purely for ordering is then judged when it is handed back, in order, and its paired press still reads as a repeat. I also need to update the comment on `keep` in the header so it says this applies to a release kept behind a box. I prefer this to special-casing matching timestamps, because it keeps the two reasons for keeping events separate. The box case needs the early notice, since a press inside the box must count as new. I should check that the box path still covers a release that arrives while blocked.

For the test I want a real X round trip, not synthetic Qt events. The fake keyboard gets a way to hold a key for a given time, sending a press, sleeping, then a release, and letting the server autorepeat in between. A `QPushButton` whose clicked slot sleeps 250ms keeps the program busy so the repeats pile up. I will hold Enter for 1.5s three times and expect exactly one click per hold. Repeating the hold also catches state that leaks from one hold into the next.